The boundary tests for the exports check the input check and range set in three separate tests that overlap. None of them covers everything on its own. Range writeback is not checked for the bad-sum or low-temperature failures. Nobody checks that a negative or too-high range leaves the outputs alone. The bad-fraction property test skips the K slot, and a near-copy of it handles the phase selector. I want one table-driven test per concern, so each case checks status, range writeback and untouched outputs together, and K is pinned to 1 for every failed evaluation.

Today the input-check behaviour of every frame export is split across three parameterised tests. FailedInputCheckReportsItsCodeAndWritesNoResult feeds a bad sum and a 249.99 K call with range 1. It checks status, output bits and count, but never the range written back. ChecksARangeSetAboveTwoAsTwo... checks the range writeback and status for 7, 3, -1 and -32768, but never looks at out or count. So a failed 750 K call, or a negative range, could scribble over the outputs and nothing would notice. ReportsSuccessAsMinusOne... covers success with ranges 0, 1 and 2, but does not check that those ranges come back unchanged.

These are one rule seen from three sides. Success reports -1 with range 0, or 0 for gerg2008 (Shape::ALL_PROPERTIES) and for ranges 1 and 2. A range above two is checked as two and written back. A failure writes its code and no result. Phase zeroes its table and count, and the others leave kUntouched and -7. I'll fold all three into one test driven by a table of Call, expected range and expected code. Every case then checks the range. Positive codes also check status, out bits and count. Zero or negative codes check status only. Phase skips status on success, because it reports a status per characteristic value there. The old test only skipped phase when the code was 0, and with the -1 success code folded in, the condition becomes code <= 0.

The property exports have the same split. One test drives selectors -1, 3 and 32767 and expects 194 with kSentinelPhaseSelector, and K equal to 1.0, since K divides the two failed evaluations by each other. The other drives a composition whose percent check passes at 100.00005 but whose fraction comes to 1.0000005. It expects 192 and kSentinelBadFraction, but it skips the K slot entirely. That ratio reasoning holds for any failed evaluation, so the bad-fraction case should pin K to 1.0 too. I'll build a vector of (Call, code, sentinel) tuples and run every property export through it. That needs <tuple>. The slot is e.slot for single-property exports and k for gerg2008, as before.

I could keep the separate tests and just add the missing assertions to each. That would leave the same rule described three times and make it easy for the copies to drift, as they already have with K. One table per concern makes a missing assertion show up as a missing column.

With C++20 available (the file already uses <bit>), Call can be built with designated initializers. The at helper collapses to a single return. The split call in the mass-basis test becomes one declaration, and the selector cases become Call{.selector = selector}. The initializers must follow Call's member order: c, p, T, range, then selector. I need to confirm that against the shared Call definition. The phase-envelope and export-sampling tests are moving to the same shared Call and Outcome, so they should read the same way.

Edge cases to keep in the table: range -32768 must come back as -32768 with 180, not clamp. The 750 K call with range 3 must be checked under range 2, report 181 and return 2. The 650 K call with range 7 passes under range 2. The bad-sum case, at default range 0, must return range 0. The per-case messages should carry the input range or the code, so a failure names its row.